Several UI test fixtures each carry their own copy of the same setup: a `find` helper that throws when a named widget is missing, gtest `PrintTo` overloads for QString and QStringList, and a long sequence that builds the data module, the main window and the login dialog, then fills in the union, user and password and clicks "Entrar". The copies have already started to drift apart. I want that login-to-main-window flow and the helpers to live in one shared place. Each fixture should keep its current member names and assertions, so that a change to the login form only has to be made once.

In this fixture, `start()` resets login, principal and dm, resets `dialogs` to a fresh `ScriptedDialogs`, and builds a `TDM` from `test::install()`. It then creates `TfPrincipal` and `TfLogin`, picks the union `kUnion` from `listSindicatos`, types MESTRE/segredo, and clicks `btnEntrar`. It asserts the dialog was accepted, shows the main window and waits for it to become active. The dues fixture runs nearly the same steps in `SetUp`. The login fixture splits them into `open`/`fill`/`enter`, and its `fill` also checks that the union is listed. The local `find` template, which takes a `QObject*` in one file and a `QWidget*` in another, and the `PrintTo` overloads are also duplicated in each file.

I plan to put a `test::UiSession` in the test support headers. It will own `dialogs`, `dm`, `principal` and `login`. It will provide `start()` (optionally with an `InstallationSettings`), `fill`, `enter` and `openMainWindow(union, user, password)`, which returns a bool, plus `said()` to report collected dialog text. `find` will move into the `test` namespace, where each file can pull it in with `using test::find`. The `PrintTo` overloads will probably live in that header too, and I still need to check that they end up visible to gtest from the shared header. Making `openMainWindow` return bool keeps the gtest assertions in the fixture, streamed with `ui.said()`. That way a failed login still explains itself without the helper depending on `ASSERT_*`.

I considered folding the helpers into a common base fixture class instead. I rejected that because each test already derives from `::testing::Test` with its own `SetUp` shape: the login test reopens with different installs, the dues test logs in from `SetUp`, and this one logs in from `start()`. A member object composes better with all three. To avoid touching every use of `dialogs`, `dm`, `principal` and `login`, I'll keep them as reference members bound to the session's fields. Declaration order matters here: `ui` must be declared before the references so they bind to constructed members. The session's `start` must also tear down in the same order the old code did, login, then principal, then dm. The comment in the login fixture notes that dm closes the shared connection before the next one opens, so that order is required.

This fixture still asserts afterwards that `dialogs.messages` is empty, and then looks up `buscaSocios`. Those checks stay in place and now read the session's dialogs through the reference. The existing tests should keep passing unchanged. What they need to pin down is that login is accepted for MESTRE on the chosen union, that the main window comes up active, and that no dialog messages were produced along the way.